Merging a legacy ini file into the user's file is not crash-safe. If the merge is interrupted partway, nothing records that the legacy file was already brought over, so a later run can merge it again. That can bring back entries the user has since edited or removed. The legacy file should be put aside, under a name tied to the merge, under the same lock and the same "unchanged since read" checks that removal uses. It must never overwrite an existing file, so that an interrupted merge can be recognised and finished exactly once.

Today LockedIniFile::remove does everything in one body. It calls stillAsRead, compares the text under the lock with the text that was read, unlinks the name with unlinkat, and then fsyncs the folder. The merge needs a second final step with the same preconditions: rename the locked file within its folder instead of deleting it. Copying those checks into a second method would let the two drift apart. So I am pulling the "still as read, text unchanged" part into unchangedSinceRead and the folder fsync with its message into syncFolder. syncFolder takes a short phrase such as "is removed" or "is moved aside" so each caller keeps an accurate error text. remove then becomes the check, the unlink and the sync, and its behaviour stays the same.

moveAside uses renameat2 with RENAME_NOREPLACE on the folder fd we already hold. A stale aside file from an earlier run must never be clobbered, and a plain rename would silently replace it. The new name is resolved relative to the same folder, so a name without a slash cannot leave it. A rename failure is reported through failure("cannot move aside"), and a failed fsync says the file was moved but the folder was not synced. The header needs the declarations, and the repair code probably builds the aside name and calls this before installing. Tests should pin down three things. A file edited after it was read is refused and left in place. An existing aside name makes the call fail with both files untouched. A successful call leaves only the aside name.